The dialogs in the Qt front end feel bare. Every message box opens without an icon, so a refusal like "No Font to save!" looks the same as "Font Loaded". The unsaved-edits question never says which font it is about. The Open dialog always starts in the same place and hides files that lack the .RCF ending, with no way to show everything. Saving can write into a file other than the one the font came from without asking. There is also no Save As dialog.

Wanted: each message box carries an icon that fits its kind, and the unsaved-edits question names the open file. Open remembers the last folder between runs and can list all files. A save into a different file asks first, and there is a Save As file dialog. This keeps users from losing work or overwriting the wrong font.

Today `QtPrompter::message` builds its box with `QMessageBox::NoIcon` for every text. `askUnsavedEdits` asks its fixed question with Save, Discard and Cancel and says nothing of the file. `chooseFontFile` uses Qt's own dialog with the single filter "RCF Files (*.RCF)" and sets no start directory. The prompter interface is gaining `askSaveIntoOtherFile` and `chooseFontFileToSave`, with defaults that refuse or return empty text. `FileCommands::beginSave` will call the first of these when "Path Name" names a file other than `loadedPath`, so the Qt prompter needs real versions of both.

For the icon, the callers pass only a string, and I don't want to change every call site to pass a kind. I'll classify the text instead, with a small `iconOf` helper. A list of words that mark a refusal or failure chooses `Warning`: "cannot", "not ", "No "/"no ", "failed", "refuse", "!", "n't", "Nothing"/"nothing", "error" and "lost". Anything else gets `Information`. The trailing space on "not " keeps words like "nothing" from matching through it, though they are in the list anyway. This is a heuristic and could misfire on some odd wording, but the program's messages are short and fixed. A wrong icon does no harm. The text is still shown in full as plain text after the line-ending normalisation.

To name the file, the prompter only has `owner_`. The window's `windowFilePath()` is the natural source. I'll take `owner_->window()` so a child widget as owner still finds it, and show just `QFileInfo::fileName()` as the informative text. The question itself stays the same. If the owner is null or the path is empty, I add no informative text.

For the remembered folder I'll use `QSettings` with organisation and application both "Glyphwright", under a "Recent/OpenFolder" key. The value is written only when the user actually accepts a file, and it is the chosen file's absolute path, meaning its folder. On read I use it only if it still exists as a directory, so a removed folder falls back to Qt's default. I'm adding "All files (*)" as a second filter so odd names can still be opened. RCF stays first, so it remains the default.

`askSaveIntoOtherFile` is a warning box that names both the target and the opened file in native separators, with Save and Cancel. Cancel is the default, because writing into another copy should take a deliberate click. It gets an object name so tests can find it. `chooseFontFileToSave` mirrors the recipe save dialog. It is titled "Save As", in accept-save mode, uses the non-native dialog, carries the same two filters and defaults the suffix to "rcf". It pre-selects `current` when that is given. The overwrite question is left to QFileDialog, as the interface comment expects.

Tests should pin down several things. The Open dialog's filter list becomes both entries, and the existing expectation changes with it. A second Open starts in the folder of the first choice, with settings cleared before and after so runs don't leak into each other. The unsaved question shows a Warning icon with "work.rcf" as its informative text. "No Font to save!" warns and "Font Loaded" informs.